In the PDF viewer, selecting text cannot yet produce a note. Choosing "Notatka" from the selection's menu should open the note editor with the selected text quoted. So should releasing a drag in selection mode. The pin should be placed just above where the selected text starts. Quoting a passage into a note should take one gesture, not retyping.

In ViewerPage's constructor, the page view widok_ and the notes layer notatki_ are wired together only for pins and pointer release: a press places a pin through pinWPunkcie, and puszczenie goes to poPuszczeniu. Nothing carries a text selection over to the notes side. I will connect the view's notatkaZZaznaczenia signal, which has page, point and text, to notatki_->notatkaZZaznaczenia. I also give notatki_ a pobierzZaznaczenie callback so its release timer can pull the current selection itself.

The awkward case is a selection that is still being worked out when the timer asks. For that case zaznaczanieTrwa() is true. I ask the view with zaznaczenieDoNotatki() to deliver the note through the signal once the answer arrives, and I return nullopt so nothing is handled twice. Otherwise I take the finished selection, trim its text, place the point with punktNotatki, and clear the selection so it is not reused. Keeping the lookup in a callback means the notes class does not need to know the view. The test should enter selection mode, drag across the text, and check two things in the editor: it holds exactly the selected text, and the pin sits near the start of the text.